The table exports (Excel, Word, text) are slow and memory-hungry on big reports. For every page, the grade builds a complete list of rows, and each exporter loops over it only once. The Excel writer also goes through every page a second time just to size its columns. On a large month, the pages are much bigger than the processor cache, so reading items one band at a time also costs time. Exports of large reports should run faster without building these throwaway per-page lists, and their output should stay exactly the same.

Today `Grade::pagina` reserves one row per band and calls `acrescentarLinhas` for each band. That function picks or rebuilds the `Molde` for the band's type and appends the template's rows to the list. It then patches each cell's `item` pointer by shifting it from the template band's items onto this band's items. The Excel writer iterates `grade.pagina(p)` both when writing rows and in `largurasDasColunas`. It copies whole pages of `LinhaGrade` only to read each row once. I will split the template lookup into `moldeDa`, which returns the cached or rebuilt `Molde`. I will add a templated `paraCadaLinha(indice, linha)` that reuses one `LinhaGrade`, repoints its cells, and passes it as const to the callback. `pagina` becomes a thin collector built on it, so existing callers keep the same rows. Its reserve doubles because header bands can produce several rows.

A template avoids the overhead of a `std::function` in the hot loop. The row is valid only during the callback, and the header comment has to say so, because callers must not keep the reference. Before iterating, `anteciparItens` issues prefetches for each item's `caixa` and `dependePagina`. That relies on `ItemPagina` being reordered so the members every export reads sit together. The exporters switch to the callback. Tests should check that `pagina()` and `paraCadaLinha` yield identical rows with correctly rebased `item` pointers. They should cover a band that forces the `Molde` to rebuild and a multi-row header, and confirm the Excel column widths and output are unchanged.